The gamma curve file tests compare the results of `WriteGammaCurveFile` and `ReadGammaCurveFile` directly against an empty string. Those calls are moving off bare strings to a status-style result, the same move the project load/save and command-line parsing calls are making. The curve tests have to keep compiling and keep checking the same things. Writing succeeds, a round trip succeeds, Windows line endings read cleanly, and a missing file reports a non-empty reason and leaves the curve untouched. The aim is a consistent result type without any loss of test coverage.

Right now these tests treat the return of `WriteGammaCurveFile` and `ReadGammaCurveFile` as a `std::string`. Success is `ASSERT_EQ(..., "")` and failure is `EXPECT_NE(..., "")`. The file-I/O and parsing entry points elsewhere (`SaveProjectClick`, `LoadProjectClick`, `ParseStartArguments`, `IniFile::Save`) now return an object that exposes `.reason()`. The gamma curve functions are probably moving the same way, so comparing the whole result to a string literal stops compiling.

The other test files mostly switch to `Ok(...)` from `support/status_assert.h`. That gives a clearer boolean assertion, and where they still need the text, as in `ExpectRefused` or the bad-switch search, they read `.reason()`. For this small file I'll just append `.reason()` and keep the string comparisons. It is the least intrusive edit. It keeps the exact semantics (empty reason means success), and it needs no new include. It also means a failed ASSERT_EQ still prints the reason text in the failure output, which is useful for file errors. Moving to `Ok()` later would be purely cosmetic.

Several things stay unchanged. The write test still checks the exact bytes "3\n0\n255\n128\n128\n255\n0\n". The round trip still compares `Points()` against `Edited()`. The CRLF and trailing-blank-line case still expects {0,200},{255,10}. The missing-file case must still show a non-empty reason and leave the curve equal to `MakeTonalCurve()`. I still need to check the parameterized suite between these hunks. It probably asserts on returned reasons for malformed files and may need the same `.reason()` treatment if it compares against text.